The parameterized test for the "kernel not built" error path drives the KDE forward handler. That only works while KDE has no real kernel. Once KDE gets one, the path goes untested. The test should keep covering this error for every element type, using a handler that is still unbuilt.

Right now the `ByElementType` test `UnbuiltKdeKernelSaysSo` adds three inputs and one output of the parameter type. It invokes `find_handler("mirelon_kde_fwd")` and expects exactly one API call with the message "mirelon_kde_fwd: kernel not built" and errc 3. The KDE handler is probably about to get a real kernel, and the new `Extents` constructor from a `std::vector<int64_t>` likely supports that work. Once it lands, this test would stop reaching the not-built branch and would fail or test the wrong thing. Deleting the test would lose the only coverage of that error path, so I'd rather point it at a handler that is still a stub.

My candidate is `mirelon_ray_matrix_fwd`. I still need to check two things. First, that it is registered and still returns "kernel not built". Second, that its arity check accepts three inputs and one output. Otherwise the operand-count error would fire first and the message would differ. The test name should drop "Kde", since it is no longer about KDE. It should still pin exactly one call, the handler-prefixed message, and errc 3 for each element type.